When an upload fails, the window's status line shows the whole upload summary: counts, time, exit code and the failure in brackets, plus advice. The line is too long to read at a glance. It should lead with what failed, what is lost and what was not written, and the full summary should still be available in the tooltip.

Today UploadClick puts "Upload failed: " plus UploadSummaryText plus the download-or-search advice into the status line, and ShowStatus uses that same text as the tooltip. The summary leads with "wrote 1 (...)" counts, so the actual failure sits deep inside the brackets. I want a short form next to UploadSummaryText. It takes PadFailureLine of Report.Failure, or BatchExitText(ExitCode) when no failure was recorded. It drops a trailing "; run the same command again", which is command-line advice. Then it appends the Lost names the failure text does not already mention, and the Skipped slots as "not written".

ShowStatus gains an optional Details argument for the tooltip, so the full story stays reachable. WatchPad has to append the "pad is gone" note to both the text and the tooltip. Otherwise the tooltip would fall back to the short text. Tests should pin three cases: a lost file already named in the failure is not repeated, a file deleted to make room is listed as lost, and with no failure the exit text is used.